Predicting a day walks the meeting table twice. One pass picks the races to predict in parallel, and a second pass reports them. The second pass repeats the record-range and date checks and consumes the results with a running iterator. Nothing ties the two filters together, so a small change to either could attach a prediction to the wrong race or read past the results. I want the races chosen once, with each meeting-table record tied to its own result. Progress, labels and the written file must stay exactly as they are today.

Today `PredictDay` calls `racesOfDay`, which walks every meeting entry up to `venues`. It keeps a record number only when it lies inside the race file and its `raceDate` equals `imported.date`. `predictRaces` then predicts and encodes those races side by side. After that, `PredictDay` walks the meeting table again. It advances the bar on every record, skips out-of-range records, and re-reads each race to compare its date with `day`. For each race that passes, it takes the next result from `encoded` through `next++`. The bar's step comes from `totalRaces`, which is a third loop summing `raceCount` over the venues.

The whole thing works only because those two walks agree record for record. They are written separately, and one compares against `imported.date` while the other compares against `day`. Those are probably the same value, but nothing forces them to be. If either filter changes, the iterator drifts. Results would then land on the wrong races, and a short `encoded` would be dereferenced past its end. The step count is also computed from the meeting entries in yet another way.

My fix is to have `racesOfDay` return one slot per meeting-table record, in table order, holding the record number or 0 when the record is not predicted. Zero is free to use as the marker because record numbers count from 1, and the range check already rejects anything below that. `predictRaces` leaves a 0 slot's optional empty, and the report loop indexes `encoded[i]` by the same position. The pairing then holds by construction. The obvious alternative is to keep the compact list and carry a second cursor beside it, but that only moves the matching problem somewhere else. With one slot per record, the step can be `races.size()`, and the bar still advances once for every record, predicted or not, just as it does now.

There are some edge cases. Records outside the race file and records of another date still advance the bar and are skipped without a label or output, as before. The date is compared once, against `imported.date`. The first failed prediction still returns its status before anything is written. The reserve is now sized by the number of slots, which is an upper bound like the old `totalRaces`. One thing does shift: the `races.size() >= 4` threshold for running on two cores now counts skipped slots as well. Those slots cost nothing, so the difference should be harmless, and I will note in the comment why a handful of races stays on one thread.

The reporting loop becomes a single flat pass over `races`. It fetches the `RaceRecord` only for non-zero slots to build the label, and it no longer needs its own local alias for the race file. `predictRaces` needs an early return for 0 so that it never calls `get<RaceRecord>(0)`. Nothing else in this file reads the old compact list, but any other caller of `racesOfDay` still needs a look.

A test should build a day whose meeting table mixes matching races, records of another date, and record numbers past the end of the race file. It should check three things: the written bytes are the matching predictions in table order, the bar's final value reaches 100, and the labels change only between meetings. A second case should make one middle race fail and confirm that its status is returned and the day's file is left untouched.